The code that takes the bounding box of all an ink's pieces is copied in several places: direction finding, skew finding, and the check for enough text to orient. I want one shared way to get that box, so the copies cannot drift apart.

Right now the direction file has its own local extentOf, in an anonymous namespace. It unites every rect in ink.pieces and returns only the QSize. findSkew and enoughTextToOrient run the same loop inline, but they keep the whole QRect. I'll put one extentOf in the pagelayout namespace, next to inkOf, and have it return the QRect. Returning the size would fit only the direction code. The other two callers need width and height from the rect, and a rect holds both, so a rect serves everyone. writingDirection then calls .size() on the result, and the file-local helper goes away. Otherwise the two functions would share a name and the call would be ambiguous.

For the edge case with no pieces, the box stays a default QRect, which is empty. That matches what all three copies do now, and the header comment should say so. enoughTextToOrient already returns early when pieces are empty. A test should check that the box of several pieces equals their union, and that an ink with no pieces gives an empty rect.